Inside a running subroutine, a call to a label (a compiled function item naming a label) looks the name up from scratch every time it runs. Any memo of that lookup is thrown away by every call, every return and every local variable the subroutine makes, because all of these count as changes to the variable lists. Calls inside loops therefore pay the full lookup cost on every pass. Looking up a global label should stay cheap while the globals themselves do not change. A name the subroutine defines for itself must still win.

Today there is only one generation counter. Link and Undo in CreateVariable call ListsChanged, and so do EnterScope, LeaveScope and ReleaseVariables, so a memo of any lookup dies whenever anything moves. For a label found among the globals, most of those bumps mean nothing. Swapping the current chain on call and return leaves the globals as they were. So does adding or dropping records in a list that begins with a nameless, non-static head, which is a call's chain, a parameter template or a member list. I want a second counter, globalsGeneration, that only real global changes bump. ChainChanged would bump listGeneration alone, and FindGlobalMemo in SetTarget would check its memo against the new counter.

In this file the job is to classify the list being changed. CreateVariable gets `start`. If that is stdinVar, the walk really begins at decimalVar.next, the current chain, so I put that in its place. The list is behind a head when that record has an empty name and isStatic is unset. I work this out once, before linking, and pass the same answer to Link and to Undo. That way a failed ShapeIndexed or ShapeScalar undoes under the same counter it linked under. If I read the head again inside Link, there is probably no gain, and the order around IndexNewRecord might make it risky. A null start counts as not behind a head, so the code falls back to ListsChanged, which is the conservative choice.

Edge cases. A record made behind a head that is later rehomed as a global, as CreateFunctionRecord does, needs an explicit ListsChanged there. ReleaseVariables needs the same head test. The memo must never hide a local: FindGlobalMemo still checks the current chain every time. Tests should pin four things: a looping call keeps its memo across inner calls and local creations; a local label defined after the first call shadows the global one; deleting or redefining a global label takes effect; and an allocation failure during creation leaves both counters consistent.